The LV2 export handles only one plug-in per bundle, and it never tells the host about processing delay. The HQ version of the pedal should ship in the same bundle as the exact one, with its own description and presets, and it should use the exact one's editor rather than carry a second copy. The HQ version also delays its output, so hosts need to read that latency to line up the other tracks. Plug-ins with no latency must keep exactly the ports they have today, so saved sessions still load.

Right now `WriteLv2Description` takes one plug-in and writes three files under fixed names: the plug-in description, the manifest and the presets. `ManifestTurtle` points `rdfs:seeAlso` at the constants `kLv2PluginFile` and `kLv2PresetsFile`. If I call it a second time for the HQ pedal in the same folder, it overwrites the first plug-in's files and replaces the manifest, so the bundle ends up listing only one plug-in. The port layout stops at `FirstControlPort() + ParameterCount()`. Nothing tells the host how many samples of delay the plug-in adds, so a host can't compensate for the HQ pedal's delay.

For the bundle, I'll have each plug-in's info carry its own description and presets file names, and give the writer an overload that takes a span of plug-in/info pairs. Each part writes its own two files, its manifest text goes into one shared string, and the manifest is written once at the end. The old single-plug-in signature becomes a one-element span, so existing callers keep working. I could emit one bundle per plug-in instead, but then the HQ plug-in would have to point at a UI in a different bundle. A bundle has exactly one manifest, so combining the text is the natural fit. I'll keep the existing order rule: the description is built before the presets, because the preset pass selects programs and the description has to reflect the state before that.

For the UI, a part without its own UI binary can name another part's UI URI, and `PluginTurtle` then emits `ui:ui` for it. Only the part that owns the UI declares it in the manifest, and its `rdfs:seeAlso` points at that part's own description file. I'll check that this holds now that the file name comes per part. The shared URI is used only when `HasUi` is false, so a part that has its own UI is unaffected.

For latency, I'll add a control output port with the `lv2:latency` designation, marked integer, with minimum 0 and the current latency as both maximum and default. It goes after the last parameter port, so audio and parameter port indices stay the same. It exists only when `Latency() > 0`, so plug-ins without delay keep the same port count and description as before. In the port-binding code, `LatencyPort()` and `PortCount()` must agree with the description, `ConnectPort` has to accept that index and keep the pointer, and `Run` writes the value before the zero-frame early return, so a host probing with zero frames still reads it.

One edge case: the maximum is fixed when the description is written. If `Latency()` can depend on sample rate or mode, a running instance could report more than the declared maximum, or report latency on a port the description never lists. I still need to check how the HQ pedal computes its latency. Another edge case: an instance whose latency changes from zero to non-zero after the description was written would break the match between `PortCount` and the description.

Tests should cover these points. A zero-latency plug-in produces the same turtle as today. A plug-in with latency gets one extra port at index `PortCount() - 1` with the designation and its value. A two-part bundle writes four distinct description and preset files plus one manifest that lists both plug-ins and their presets. The HQ description references the shared UI URI. After `ConnectPort` and a `Run` of zero frames, the connected float holds the latency.